The register and FPU window sources do not all follow one formatting style. Some files use two-space indentation with braces on the same line. Others already use four spaces with braces on their own line. Short accessors are sometimes written over four lines, wrapped calls break at different widths, and closing namespace comments are spaced differently. The goal is to bring these files into one consistent layout without changing any behaviour, so that later diffs show only real edits.

The FPU command file already uses four-space indentation. It still breaks trivial one-line functions such as FrSet, DoubleView and PairedView across four lines, and it wraps the RegisterWindowFlags ternary in FpuCommandLine at an earlier column than the rest of the code needs. Its closing namespace comment uses two spaces, and the empty LoadFpuRegistersStub and StoreFpuRegistersStub bodies are written as {}. The TRegWindow file is further off, with two-space indentation and opening braces on the signature line. The rest of the register sources have the same small mismatches.

I want to apply one formatter configuration to all of these files at once rather than fix them piecemeal. That configuration puts short function bodies on a single line, allows a wider column limit, puts three spaces before the namespace comment, and writes empty bodies as { }. It also breaks constructor initialisers before the comma, puts function braces on their own line, and puts single-statement if bodies on their own line. Doing it in one sweep keeps each later behavioural change free of formatting noise.

Every edit has to be whitespace or line joining only, with no tokens moved across statements. The exception-name table in the register listing file reflows into rows of eleven entries. I need to check that all 32 strings stay in the same order, because the index of each name matters. The check is that the build is unchanged and the existing register and FPU window output stays byte-for-byte the same.